The main window keeps every part of the open document loose in its own fields: the list, the undo stack, the judging frame, the fixture, the calibration, the decision, the format, the path and the file stamp. Starting a new document or opening one means resetting each of these by hand. The head window, the plot and the report each get their own copies through setters or hand-built structs, and a missed one leaves a view stale. The document should be one thing that every view shares and that resets as a whole, while New, Open, Undo/Redo and the modified mark behave as they do today.

Today frmMain builds its own QUndoStack as `m_undo` and hands ClubTable the bare `m_data.ClubList`. Form_Load calls `ResetList` and `SetFrame(RememberedFrame())`. mnuNew_Click clears `m_workbookExtras` and the set-ups, sets the frame to the remembered one, clears the decision name, sets `m_documentFormat` back to ClubData, clears both path fields and `m_documentStamp`, clears the undo stack and marks it clean, and then tells the status bar the path. LoadDataFile takes the stamp, reads the file into a local value, hands it to TakeDocument, sets the paths and the stamp, clears the undo stack and pulls the stored uncertainties out of the extras. Each consumer also gets its own feed. frmHead receives SetJudging, SetHeads, SetDecision and SetFixture. frmPlot receives a lambda that assembles PlotJudging. The report request copies the frame, heads, fixture, calibration and decision.

The trouble is that the document is only defined by this list of fields. Any new piece of state has to be added to New, to Open and to every view, and a view that was handed a copy does not see later changes. I want one object, `m_document`, that owns the club list, the undo stack, the frame, fixture, calibration, decision and file identity. It would offer `New(frame)`, `Open(path)`, `FilePath()` and a `FileChanged` signal. The table, the head window, the plot and the report preview are then built on it and read what they need from it. `JudgingFrame`, `Calibration` and `Fixture` in the editor host just forward to it.

I could keep the setters and bundle the resets into one helper, but that only tidies frmMain. Each view would still hold snapshots. Passing the document by reference removes the copying entirely. For the status bar I prefer a connection on `FileChanged` over calling `SetDocumentPath` after New and after Open. That way both routes, and any later one such as Save As, update it without the window remembering to. The undo stack moves into the document, so I reach it through an `Edits()` accessor, probably returning the document's stack. The cleanChanged, indexChanged, canUndo/canRedo connections and the menu handlers all go through it.

Several edge cases need care. The destructor comment explains that the stack empties itself while being destroyed and emits signals after the window is only a QWidget. The document is a child of frmMain, so the stack is still destroyed with the children, and `~frmMain` must still disconnect it from `this`. Open must leave the current document untouched when reading fails. That puts the stamp-before-read rule and the all-or-nothing replacement inside `Open`, which should return the stored uncertainties instead of leaving them in the extras. In Form_Load, the table's uncertainties are set before `New` runs, and the FileChanged connection is made in the constructor, so the first `New` reaches the status bar.

Other pieces change along with this. The frmHead, frmPlot and frmReportPreview constructors take the document. The plot gets its uncertainties through `SetUncertainties` instead of the lambda. TakeDocument shrinks to something like `DocumentTaken(title)` for the caption. The header and source include lists change: the file-hold include moves into the source, and the status-counts and frm_head includes come out of the main source file. Whatever code still touches `m_currentFilePath` and the other removed fields needs a look.

A test should cover several things. After New, the path is empty, the stack is clean and empty, the window is not modified and FileChanged has fired. A failed Open keeps the previous list, path and clean state. A successful Open sets the path, clears the undo history and returns the stored uncertainties. Undo and Redo enable and disable with the stack, and an edit followed by an undo brings the window back to unmodified.